The sample card generator writes dashcam recordings, but the camera's drive-record logs that a real card carries are missing. To produce those logs we need the car's true state at every record of a simulated drive. That means ten per second, not just once a second like the GPS sentences. The state should be the true position rather than the noisy receiver fix, plus time, speed, distance, acceleration, lateral g, the G-sensor counts and whether the fix is valid. The same options must still give the same records.

Today `simulate` walks the drive in steps, fills a `DriveRecord` for each step with G-sensor counts, and only every `kRecordsPerSecond` steps builds NMEA sentences. Those sentences use a `reported` position with Gaussian noise added and an evolving satellite constellation. The `lost` flag, which says whether the current second falls inside the `fixLostFromSecond`/`fixLostSeconds` window, is computed only inside that once-a-second branch. None of the per-step truth (time, `position`, `speed`, `distance`, `acceleration`, `lateral`) leaves the function, so a drive log writer has nothing accurate to read.

I'd rather not write a second simulator or re-derive state from the records. Either would drift from what the video and GPS show. Instead, `simulate` takes an optional `QList<DriveState>*` that defaults to null and appends one state per step, right after the G-sensor counts are set. That way it carries the same `record.x/y/z` the recording gets. `simulateDrive` and `endOfDrive` keep passing nothing, so their behaviour is unchanged. A new `simulateDriveStates` wrapper returns the list. I move the `lost` computation above the once-a-second branch so every step sees it, and store `!lost` as `fixValid`. The branch still uses the same value. Appending draws no random numbers, so the random sequence and therefore the existing records stay identical.

The card generator will call this for the Seoul drive and hand the states to the log writers. Tests should check a few things. The state list has one entry per record. Its x/y/z equal the records' counts. `fixValid` is false exactly within the lost window, including at its start second and not at start plus length. And `simulateDrive` output is byte-identical with or without states being collected.